The platform layer gives callers no way to learn which Windows version it is acting as. Code that depends on the OS version needs a single, stable number for it. That number should be computable from a given version record, so the mapping can be checked without a real system.

Today this header offers process and timing helpers such as ExecuteAndWait and PerformanceMilliseconds, but nothing about the OS version. I want a code in the range 0 to 23 for the running Windows version. The cause of the split is testability: deriving the code from live system calls alone cannot be checked against every version. So I separate it into a pure mapping, WindowsVersionCodeOf, which takes an OSVERSIONINFOEXW record and a ServerR2 flag, and a thin GetWindowsVersionCode that gathers both from the platform.

I forward-declare OSVERSIONINFOEXW so the header stays free of Windows headers. I still need to check how the project defines that name: a typedef of a differently tagged struct would clash with this declaration. The R2 flag comes from GetSystemMetrics(SM_SERVERR2). The metrics table therefore needs SM_SERVERR2 (89) as a known metric answering 0, meaning not Server 2003 R2. Otherwise it falls into the "0 for a metric it does not know" path only by accident.

Tests should feed records through WindowsVersionCodeOf and pin down three things:
- each version maps to its expected code;
- the R2 flag separates Server 2003 from 2003 R2;
- workstation and server product types with the same version numbers are told apart.

Every result must stay within 0 to 23.